The GUI test fixtures for the config tool (the Brimsel tests) and the manager (the Vantrel tests) each carry their own copies of the same helpers. These cover reading, writing, checking and removing whole files by Windows path, the one-shot message-loop timer, the collected message-box texts, the settings path, and the timer and settings cleanup after each test. The copies have already drifted apart: one remove routine clears read-only attributes and deletes whole folder trees, and the other does neither. These helpers should live in one place so every program's tests behave alike and fixes land once.

Today the Brimsel test fixture declares ReadBytes, WriteBytes, PathExists, RemovePath, ScreenshotFolder and After in its own namespace and defines them in its source file. After keeps a static map of pending actions keyed by SetTimer ids. TearDown kills those timers so a failed test's actions don't fire in the next test, then removes the settings file. The fixture also owns a gui::MessageBoxAnswers, a TakeBoxes, and a SettingsPath. The Vantrel fixture repeats nearly all of this, but its RemovePath first resets attributes and deletes folder trees through vantrel::DeleteFolderTree. That difference is exactly the kind of drift I want gone.

Rather than have one fixture include the other's header, I'll put the shared pieces in a common program-test support header. BrimselTest and VantrelTest will derive from a base fixture, programtest::TProgramTest, which owns the message-box answers, TakeBoxes, SettingsPath and the per-test cleanup. The fixture headers keep their existing names through using-declarations, so the test bodies don't change. ScreenshotFolder moves under gui. BrimselTest::SetUp still asserts the simulated device started and then calls the base SetUp. I need to make sure TearDown runs the base cleanup after DestroyWindows, so the timers are cleared and the settings removed in the same order as now.

The shared RemovePath needs one settled behaviour. The Vantrel tests rely on folder-tree deletion, so the common version must handle directories at least as well as theirs. I should check whether that can be done without calling a Vantrel-specific routine. Tests should pin down four things: that a pending After action is cancelled at teardown, that the settings file is gone after each test, that TakeBoxes still clears what it returns, and that RemovePath removes a read-only file and a non-empty folder.